The patient import form, like the other forms, reaches loose global state directly: dmMAIN for the database connection and LoginUserID for the signed-in user. That state should sit in one per-run session object, so forms no longer depend on scattered globals and it is clear who owns login and connection state.

Today TFrmImpKanja::ImportPatients passes &dmMAIN->ADOCPOST to ErrorGuard::run. Inside the guarded lambda it calls WritePatientRows with dmMAIN->ADOCPOST and the global LoginUserID. The other forms (main, login, record saving, exclusion days) are moving to session().dmMAIN and session().LoginUserID. This form has to follow, or it stays tied to globals that are being retired. It is a mechanical substitution. I add the Session.h include and route both the connection and the user ID through session(). Behaviour stays the same: the same cursor guard, progress bar, update checkbox and failure caption.

I won't cache session() in a local. That keeps this form consistent with how the sibling forms write it. I still need to check that session() is set up before this form can open. A test should import a few rows and confirm each is written under the logged-in user's ID on the session connection.